When the side drawer covers the cash page because the window is too narrow to share it, the period pills still lay themselves out as if the whole width were free. They then run under the drawer or get squeezed until their captions are cut. The dates already move to their own row in that case. The pills should stay within the visible part beside the drawer and wrap onto further rows when needed. The header and cards below should move down by however many rows the pills take.

In TPaginaCaixa::Reajustar the header asks Titulos whether it needs a second line within visivel - 32. If it does, it computes an offset from FundoAcoes and the second-line constants, and that single offset, `linha`, pushes down the pills' top, the header height, the message and warning labels, and the card strip. Barra->Dispor gets only the x where the dates start. So the bar has no idea where the visible area ends, and it can only shrink pills on one row, down to kPisoPilula, rather than wrap them. With the drawer covering the page, the pills get no right bound at the visible edge.

The bar is gaining a right bound in Dispor and reports where its pill block ends through FundoPilulas, with pills that wrap into evened-out rows. I'll pass visivel - 32 as that bound. I'll also split the offset in two. `linhaDatas` is the row the dates take, and it still places the pills' top and the message and warning labels, which sit beside the first pill row. `linha` adds the extra pill rows: FundoPilulas minus the one-row bottom, TopoPilulas plus AlturaPilula from Barra->Opcoes(). It drives the header height and the card strip. I'll reuse the existing re-layout of Titulos when `segunda && coberta`, and I'll compute `linha` after the bar is laid out so it sees the final rows. The consolidated page does the same thing, so the two pages stay consistent.

Tests should pin down a few things. With a covering drawer and a narrow visible area, no pill may extend past visivel - 32, and the pills wrap onto more rows. The header and cards then grow by exactly those extra rows, while the message keeps its first-row position. With no drawer, the layout should not gain extra height when everything fits on one row.